Listing failures in the folder walk are reported as bare integer codes (70 for permission denied, 76 for path not found), with their message texts repeated where the failure is built. Callers such as the walk's event hook receive a plain int and compare it against magic numbers. The wanted outcome: these two listing failures are expressed as proper error codes that the rest of the program can compare and describe consistently, with the texts supplied once rather than at each throw site.

Today the folder-layer header defines kPermissionDenied and kPathNotFound as inline int constants, and listingFailure builds a Failure from one of them plus a hand-written text ("Permission denied" or "Path not found"). WalkEvents::cannotList takes an int code. That makes the two special cases numbers that only look meaningful next to their texts, and the texts can drift between call sites. I will drop the two constants from this header and have listingFailure construct Failure from Errc::PermissionDenied and Errc::PathNotFound. That Failure constructor probably supplies the message itself. cannotList will take a std::error_code, which is why the walk header gains <system_error>. The documentation comments on listSubfolders and cannotList must name the new enumerators. The errno fallback through Failure::fromErrno stays as it is.

I prefer an error_code category to simply moving the ints somewhere shared. An error_code lets the walk's handlers compare against the enumerators without knowing any numeric value, and it carries its own message. I still need to check every override of cannotList and every place that compared against 70 or 76, such as the fault-injecting test layers. Tests should pin down that EACCES and EPERM map to PermissionDenied, ENOENT and ENOTDIR map to PathNotFound, and the described texts are unchanged. The same pass also applies a clang-format run (brace spacing, comment spacing, include order), which has no behavioural effect.